The decoder's layout version (text 298 or 299) comes from a byte-sum check that is duplicated in several places. The check ignores the decoder family, so some families get the wrong layout text. The layout decision should depend on the family and be made in one place, so every reader and the version check agree.

Right now takeFamily0to6Values picks text 299 when image bytes 0 and 1 add up to 184 and text 298 otherwise. The other decoders do the same sum over bytes 1 and 2. versionConfirmed passes the raw speicher_bild[2] to pruefe_version. None of these look at the family, so an image whose family marks no layout, such as the XT module, still gets a layout text. The reading sites also each repeat the same guess.

I'll put the decision into a shared memoryLayout(family, byte) helper in image/memory_layout.h, with layoutText mapping the result to a message text. Every site calls these, with bild_familie here and decoder_typ elsewhere. decodeIdentity gains a decoderTyp parameter, so its callers need updating. The version check gets the layout value instead of the raw byte, which means pruefe_version's expectations probably need a look. The existing guard (linesRead >= 156, family 0–6, at least two bytes) stays. A test should pin down the layout text for each family and boundary byte value, and confirm that a module gets no layout.